Under X11 with SDL 2.26, the program sometimes dies when another thread wakes the event loop just after a popup menu closes. SDL can send its wake-up to a window that has already been destroyed, and Xlib's default error handler then ends the process. The program should keep running instead.

Today the display file offers only QueryPointerOnScreen. The SDL back-end wakes its loop from other threads with a registered user event. It waits with SDL_WaitEvent when there is no timeout. SDL 2.26 wakes that wait by sending an X event to one of its windows. After a timed-out wait, the chosen window can be a popup that DestroySurface then frees. The next Wake sends to a gone window, which raises BadWindow from X_SendEvent (request code 25), and that is fatal by default. The fix belongs in this X11-only file because X11 headers clash with sdl.cpp. Here I install an error handler once. It swallows only BadWindow on X_SendEvent and passes every other error to the previous handler, or returns 0 if there was none. On other drivers it does nothing.

Ignoring the error loses the wake-up. So the unbounded SDL_WaitEvent becomes a bounded wait, and the caller treats false as "look again". DestroySurface also pushes a settle event before SDL_DestroyWindow, so the pending window choice is spent on a window that still exists. That needs a second registered event type, which WaitEvent skips. The handler goes in right after event registration in Create. A test should loop: make a popup, do short timed waits, destroy the popup, Wake from a thread, pump. The pass condition is that the process survives.